The editor can now show entities as their sprites and tiles by their types, but neither choice outlasts the session: every launch starts with both off. The Sprites and Tile types toggles should be remembered between runs. A settings file where neither was ever turned on should stay untouched.

Form_QueryUnload already writes the window state through store(): the splitter position, the zoom index, the last stage, and the game folder when asked. Form_Load is going to read "Show Sprites" and "Show Tile Types" through setting() and tick chkSprites and chkTileTypes when the value is nonzero. So the unload side has to write those keys back, or a box the user turns on is lost on exit. I'll loop over the two key/box pairs with a structured binding so the rule is written once.

I don't want to write both keys unconditionally. That would add two "0" lines to every user's settings file the first time they close the editor, even if they never touched the new views. So I write a key only when its box is checked, or when INIRead(main, key) already finds a value. The second case matters: after a user turns a view on and later off, the stored "1" has to become "0", not stay stale. A test should pin these cases. A fresh file with both boxes off gets neither key. Checking a box writes "1". Unchecking it afterwards writes "0". The next Form_Load restores the box as it was. I also need the QCheckBox include here.